Listing sweeps and the interactive backtest picker trust the server to send a short last page. A server that keeps answering full pages, whether the same records again or new ones, makes a sweep run on until the page cap and hold every body in memory meanwhile, and the picker keeps offering more. Paging should stop, with the records gathered so far marked partial and a plain reason, once a page brings nothing new or the listing grows past a fixed byte size (256 MiB). One oversized response body should also end its transfer.

Today `sweep_pages` asks pages from 0 and stops only when a page holds fewer than max(page_size, 1) elements of its member, when the page cap is passed, or when a page fails twice. `query_page` hands back just the parsed `Json`, so nothing above it knows how large a page was. A server that repeats a full page, cycles through a few, or produces fresh records without end therefore keeps the loop running and keeps every record. The page cap limits how many pages are asked, but not how many bytes are held. The picker has the same weakness: after each page it sets `more` from whether the page was full.

The check belongs in one place that both callers use, so I am adding a small `ListingBound` with an `admit(page, records, body_bytes)` call. It runs before a page's records are kept and returns either a reason to stop or nothing. It stops on a page where every record has an "id" member already seen, giving "no new records on page N", or when the held bytes plus this page's bytes would pass the cap, giving "listing larger than 256 MiB" for the default `kSweepBodyCap`. A refused page adds nothing to the held bytes, and its ids are never treated as seen. `sweep_pages` takes the bound as a defaulted argument, so tests can pass a small cap, and turns a stop into a partial result whose error names the reason.

To count bytes, `RailsResponse` gains `body_bytes` and `query_page` returns a `ListingPage` carrying the json and that size. I am splitting `checked_get` so that a new `checked_response` does the request and the status check and returns the whole response; `checked_get` then only moves the json out. Filling `body_bytes` and enforcing the per-body limit `kMaxBodyBytes` happens where the body is read, and that code still needs a look. Every caller of `query_page`, in the sweep and in the picker's page loading, has to read `.json` and pass the size along. `backtest_listing_query` gives the picker and the sweep the same `PagedQuery` for the regular catalogue.

The edge cases follow from how ids are compared. An id is keyed by its decimal text, so 2 and "2" count as one record. I store a hash of that text rather than the text itself, which keeps the seen set to one word per record. A false "seen" could only happen if every id on a page collided, which I accept. A record without an id is never taken for seen, so pages of id-less records are stopped only by the byte cap. An empty page yields no stop from the bound, because ending on an empty page is already the sweep's job. One new record on a page is enough to keep going.

In the picker, `apply_picker_filter` has to reset both the bound and any recorded stop reason, because a new filter starts a new listing. `apply_picker_page` admits each page before appending rows and, on a stop, sets `more` to false and keeps the reason. The new `apply_picker_start` seeds the rows from the deployed list and then feeds the first page through the same path.

The tests should pin down admit's table: the same page twice, one new record, number against text, id-less records, an empty page, exactly reaching the cap versus passing it, and a refused page that leaves room for a later one. They should also check the default cap's message. For the sweep, a fake server serving page p % period should show the stop page, the number of requests made, and that `last_error_brief` equals `last_error`. A server sending endless new records with large bodies should stop on bytes under a small cap.